The Library page's partners (the song store, the undo history, the Corrupted Music Library question, the player's play source, the Find page's claim on imported songs) sit in process-wide globals. Its operations (setting a check mark, marking an imported song, locating a song by path) are reached through globally registered handlers. Tests must set and clear these globals, and a page can see partners that were meant for another. The partners should belong to whoever makes the page and reach it directly. Library tab tests should set them on their own fixture and call the page's operations on the page itself.

Today a library tab test configures the page by copying the global set with LibraryPartners(), changing one field (importFinishedToFind, askStartOver, songPathOfSound) and writing it back with SetLibraryPartners. The page reads those globals wherever it needs them; the load host's AskStartOver, for instance, calls LibraryPartners().askStartOver. The page's own operations go the other way. In Create it registers lambdas with SetLibraryCheckMarkHandler, SetLibrarySongImportedHandler and SetLibraryLocateHandler, and in its destructor it clears them. Tests then reach it through LocateSongInLibrary and MarkLibrarySongImported. This is hidden state shared across pages and tests, and fixtures have to remember to reset it in TearDown.

I am removing the global holder and its setters and getters entirely. The page will take a TLibraryPartners in its constructor and keep it as partners_. The load host gets the askStartOver function handed in; when it is empty, the page's own dialog asks, as before. Callers of the page's operations hold the page, so they can call LocateSongByPath, MarkImportedSong and SetCheckMark on it directly. I prefer this to keeping the handler registry and merely scoping it. A registry with "empty while there is no page" semantics only exists because callers could not see the page, and passing the partners at construction makes ownership plain. The owner keeps them while the page exists.

In this test file, the fixture probably owns a libraryPartners_ member that it hands to the page. Each test then assigns one field on it rather than round-tripping through the global. The first test assigns importFinishedToFind after the page already exists. For that to take effect, the page has to see the owner's object and not a copy taken at construction, so I need to confirm that partners_ refers to the fixture's object. SessionMarksAndLocatingASong switches to Page()->LocateSongByPath and Page()->MarkImportedSong. Elsewhere, anything calling SetLibraryCheckMark, MarkLibrarySongImported or LocateSongInLibrary, probably the undo of check marks and the session list's adding, still needs a look so that it holds the page instead. The Find tab fixture likewise moves to libraryPartners_, and its TearDown no longer clears the partners.

The tests should keep pinning the same behaviour through the new path. The imports' end hook must run only after the last slice of found songs has been placed. An unfinished load must ask exactly once through the supplied askStartOver. The play state must mark the song whose path songPathOfSound returns for sound id 5. Locating by path must select the node and its tree item. A song marked as imported before its node arrives must be marked when the node comes.